The project mixes two naming styles for its own functions. Some helpers, such as BuildTitleBar, BuildClipListArea and AddPictureButton, start with a capital, while PictureButton's own methods and several file-local builders start with a lowercase letter. Project-defined functions should follow one capitalised convention so readers can tell them apart from Qt's lowercase API.

PictureButton declares setPictureSet, setCaptionTop and the private pictureForState in lowerCamel. That makes them look like Qt members alongside setTag, setText and sizeHint. The form-building code already names its public builders BuildTitleBar and BuildTargetButtons. Its anonymous-namespace helpers, though, still use lowercase: addNamedButton, addPicture, buildColumnHeaders, tileLookOf, buildRow, categoryButtonWidth and others. I'll rename the project's own functions to UpperCamel. Overrides and Qt members such as sizeHint, paintEvent, leaveEvent and setText keep Qt's names, because they must match the base class. tag and setTag also stay as they are for now, probably so they match Qt's accessor style. It still needs checking whether that exception is deliberate.

Every call site has to follow the renames. In the code shown that means the constructor calling SetPictureSet, paintEvent calling PictureForState, BuildTargetButton calling SetCaptionTop and TileLookOf, and the builders calling each other. Any other callers elsewhere in the project still need a search. This is a pure rename, so behaviour does not change. A clean build plus the existing UI tests that build the form and paint buttons should confirm it.